Large Q7 conversions run on two threads, but the output file is only written after the whole input has been parsed. The field book ends well before the file does, so writing the Q7 lines then waits on parsing of sections that cannot change them. The lines should be rendered while the rest of the file is still being parsed. Outcomes must stay identical to today: the same bytes, the same failures and their precedence, no leftover files on failure, and nothing written early to a device or pipe.

Today the header's converters only fill the line list. Callers such as the exported Convert then call list.WriteFile at the end. On two threads, RecordSink flushes the pipeline when the field book ends, and the pipeline thread then sits idle while this thread parses the Reductions and the rest. Nothing after the field book changes the lines except the converter's end. So once the field book has ended, that thread can run the end and render the lines into a new output file that no one can see yet. The file is put in place only if the conversion succeeds and its guess at the Reductions is confirmed. Otherwise it is dropped, and a second pass, the same errors and the late write all happen exactly as before. A device or pipe at the output path is never written early, because its bytes cannot be taken back.

I'll add a Q7 overload that takes the output path. It returns true when it wrote and placed the file, and false when the caller must write it. It throws "cannot write the file <path>" if placing the file fails. I'm keeping this an overload rather than folding the writing into every conversion, because Vorn callers and the other overloads still write at the end. In RecordSink, the pipeline is closed rather than flushed when no failure is held yet. An error in the converter's end must be reported only after the failures that come before it. A test should check, for each case and batch size, that the outcome matches the one-thread outcome with the late write. A failed run must leave no file behind, not even a hidden one. The cases should include a syntax error in the Reductions, an ampersand error at the end of the file, and a wrong guess both alone and followed by a syntax error.